Text that gets cut or shortened with "..." can split an emoji or any other character outside the basic plane in half. The result shows a broken glyph and is invalid UTF-16. This affects any cut to a fixed length and any fit to a display width. Every such cut should keep a surrogate pair whole or leave it out entirely, and should never end between its two halves.

Today CutToLength simply takes text.left(n), and FitTextToWidth binary-searches a prefix length in UTF-16 units. Both count units, not characters, so a cut can land right after a high surrogate. There is a second problem in FitTextToWidth. It always keeps at least one unit before the dots, and when the first character is an emoji that lone unit is half of it. My fix is a helper that takes a unit count and steps back by one when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate. It clamps n to the range 0 through size. I declare it in the header, because other callers will probably want it too. I prefer stepping back over iterating code points, because it keeps the unit-based search and its limits unchanged.

In FitTextToWidth, the minimum kept prefix becomes the whole first character. That is two units when the first unit would be cut mid-pair, otherwise one. The early return compares n against that minimum. The binary search still runs on raw unit counts, but it measures and returns the adjusted prefix, so no candidate ends mid-pair. Tests should pin down several things: cuts at 2 and 3 on "a" plus three emoji, a lone emoji cut to 1 giving an empty string, widths that allow only "a..." or "a" plus one emoji with "...", and an emoji-first text at width 0 keeping the whole emoji. A sweep over widths should also confirm the output is always valid UTF-16.